The command-line helper in the platform code uses capitalised function names such as AnswerCommandLine, Asked and PrintHelp. The rest of the project is moving to lower camel case for free functions. This file should follow the same style so the naming reads consistently across modules. Behaviour, help text and version output must not change.

Today this file defines three free functions with leading capitals. Asked scans argv from index 1 for a long or short flag. PrintHelp prints usage for either the Launcher or the MainGame program. AnswerCommandLine checks for help first and version second, prints the matching text and returns true so the caller exits with status 0. Nothing about that logic is wrong. The only problem is the naming. Both main entry points are switching their other platform, sound and QVN calls to lower camel case, such as useStageScale and setUpGameProcess, so these three stand out. I rename the two anonymous-namespace helpers to asked and printHelp and the public entry point to answerCommandLine, keeping the bodies, the argument order and the help-before-version precedence exactly as they are.

Since answerCommandLine is public, its declaration in the header and both main functions have to change in step, or the build fails on an unresolved name. The helpers are internal, so only this file touches them. Some calls in the mains, like TR_Midi::CloseMidi and QVN::Main, keep their capitals, so the convention is not yet applied everywhere. Any other callers probably still need a look. A test should check that --help, -h, --version and -v still print and return true, and that other arguments return false.